Loading a surface quietly drops whatever a format reader cannot use, such as an unreadable texture image or unread parts of a file. Nobody learns what was lost. Callers should be able to hear about this after a successful load, with each kind of loss reported once. Separately, saving as OBJ throws the textures away. It should keep them.

Today loadSurface in this header takes only the surface, the path and an optional reason string. A load either succeeds silently or fails with a reason. A texture image that can't be read, or a section a reader skips, therefore disappears without a trace, both in the converter and in the register window. I'll add an optional trailing pointer to a warnings collection, forward-declared here so the header stays light, and default it to nullptr. That keeps existing callers compiling. The warnings are kept separate from reason because reason means failure, while these go with a true return. The comment states that each kind is reported once, so a file with many bad images does not flood the log.

The dispatcher has to pass the pointer on to loadPLY, loadSTL, loadOBJ and loadVRML, so their signatures change too. The converter prints the warnings to stderr and still exits 0, and the GUI logs them as wxLogWarning after adding the surface. saveSurface now writes OBJ with textures, so its comment has to say MTL and PNG files are written beside it. Tests should check that a load with an unreadable image still returns true and reports a single warning, that passing nullptr works, and that an OBJ round trip keeps textures.